When a file name holds bytes that are not valid UTF-8, the lines the tool prints today copy those bytes through raw. For example, a name "a\xFF.txt" renamed with prefix "\xFE" prints the stray bytes straight to the terminal. That gives garbled or broken output and lines that cannot be read back reliably. The renames themselves are correct and must keep the exact bytes. Only the printed lines should change: each byte that is not part of a well-formed UTF-8 sequence should appear as a readable \xHH escape, and every valid character should stay as it is.

This file already decides what counts as well-formed UTF-8. `WellFormedSequence` follows Unicode table 3-7. It takes a byte string and an index and returns 1 to 4 along with the decoded code point, or 0 when the sequence at that index is ill-formed. Today it lives in the anonymous namespace, next to `IsContinuation`, so nothing outside this file can call it. The code that builds the shown rename lines needs the same decision: which bytes of a name form real characters and which must be written as \xHH. It currently has no way to ask.

I could write a second small UTF-8 walker in the line-showing code. I don't want two definitions of "well-formed" that might drift apart. If they disagreed on an edge case, such as an overlong lead or an encoded surrogate, a name could decode one way when it is read and print another way. Exposing the existing function keeps one authority for the rule. It also keeps the return shape the callers want: a length to step by and a code point to write, with 0 meaning "escape this one byte and move on."

The move itself is small. I take the definition out of the anonymous namespace and place it after the namespace closes. I declare it in the header beside `DecodeName` and `EncodeName`, because those are the other byte-level entry points. `IsContinuation` can stay private, since only this function uses it. The endianness `static_assert` and the word-at-a-time helpers are untouched. The body does not change at all, which matters because the decoding behaviour must stay exactly what it is now.

Once the function is public, its precondition has to be written down. It reads `bytes[i]` unconditionally through `at(0)`, so callers must guarantee `i < size`. I'll say that in the header comment. Everything past the lead byte is already bounds-checked through `left`, so a truncated sequence at the end of a name returns 0 rather than reading past the end. The subtle bounds are the ones worth keeping in mind for callers:
- C0, C1 and F5 through FF are never leads.
- After E0, the second byte must be at least A0.
- After ED, it must be at most 9F, which excludes surrogates.
- After F0, it must be at least 90.
- After F4, it must be at most 8F.

A lone continuation byte falls through to 0 as well.

Elsewhere, the shown-line path has to route any name with invalid bytes through the escaping branch, and probably through the backslash handling that now comes along with it. The CLI expectation for invalid bytes in arguments and names has to change. It should now print `a\xFF.txt` and `\xFEa\xFF.txt` as literal escapes, while the folder snapshot keeps the raw bytes. That check is the one that proves the files still get the right names.

For tests, the CLI case pins the visible behaviour end to end. Now that the function is reachable, I also want direct unit tests on `WellFormedSequence`:
- the boundary pairs (E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90);
- C0 and C1 leads;
- a stray continuation byte;
- truncated 2-, 3- and 4-byte sequences at the end of the string;
- ASCII returning 1 with its own value as the code point.

Each valid case should check both the length and the decoded code point.